Stereo calibration through _QXBI_StereoCameraParaEstimateFixPara_32f can end in a camera pair that cannot be rectified because there is no baseline between the cameras. Today that outcome is not reported as a failure. Callers should get QXB_STS_ERR so they never go on to use a degenerate stereo result.

The header comment lists the return values now: 0, then QXB_STS_ERR when fewer than 5 images have views of both cameras, and otherwise the first non-zero status from a camera estimation or from the stereo calibration. It says nothing of a calibrated pair whose geometry cannot be rectified. With no baseline, that is, a translation between the cameras that is probably zero or close to it, rectification breaks down. The result still comes back as success even though it is of no use for stereo. I want this case to return the same QXB_STS_ERR as the too-few-images case and not a separate new code, because callers already handle that value as "stereo could not be established".

The check goes in the implementation after the stereo calibration succeeds and before any rectification step. The exact threshold for "no baseline" still needs deciding there, whether a norm of zero or a small epsilon. The doc comment changes to match. A test should feed corner sets for two views that share one camera position and check that QXB_STS_ERR comes back. It should also check that a normal pair still returns 0 with the used-pair flags set.